Removing Veltra certificates treats a certificate store that cannot be read as an empty one. If the store fails to open, or its enumeration stops early on an error, the profile removal and the remove-all paths can report success, and callers then forget a profile whose certificates are still installed. Such failures should make the removal fail and log the Windows error.

Today ListOwnCertificates returns an optional that is empty only when OpenMyStore fails. RemoveCertificates checks that case, but the public ListInstalledCertificates collapses it to an empty vector. RemoveAllVeltraCertificates lists through that function, so it cannot tell "no store" from "no certificates". Neither path looks at how the enumeration ended. The loop stops when the enumeration returns null, and GetLastError is then either CRYPT_E_NOT_FOUND (ERROR_NO_MORE_FILES for a collection store) or some real error that cut the listing short. I want a small failure record, a flag plus the DWORD error, that the helper always fills in and clears first. I will add overloads that take it and keep the old signatures as wrappers that ignore it, so existing callers stay as they are.

Partial listings need care. RemoveCertificates should still remove what it did list and return false whenever the listing failed. The profile and remove-all callers then return false whenever the failure is set, logging the error code. A test should cover an open failure, an enumeration that ends on an unexpected error with some certificates listed (those are removed, but the result is false), and a normal end that leaves the failure cleared.